Opaque root objects are meant to be drawn grouped by the material they share, which saves state changes, rather than strictly in id order. Nothing checks that this regrouping leaves the rendered image unchanged. Overlapping opaque objects at different depths must still resolve to the nearest one whatever order they are drawn in. I want a headless GL frame test in which several overlapping quads share a small set of materials. It should prove that a frame drawn in id order and a frame drawn grouped by material are pixel-identical, and that the nearer quad wins where quads overlap.

The test helper QuadObject always draws the same red quad over pixels 100..199 by 50..149, at depth 0.5, through its own member material. Every instance therefore owns a distinct material and sits at the same place and depth. Such objects give a material-grouping pass nothing to group, and overlap cannot reveal an ordering mistake, because equal depths and equal rectangles look the same in any order.

I need the helper to be more flexible without breaking the existing test that relies on its defaults. I'm adding a left, top and depth to it, defaulting to 100, 50 and 0.5. The corners are then computed from those values, and the old coordinates of 99.5, 49.5, 199.5 and 149.5 come out unchanged for the existing case. I'm also adding an optional shared material pointer. When it is set, Render configures and applies that material instead of the member one. I considered making the material member a pointer outright, but keeping the member as the fallback means existing callers don't change. The cull and lighting settings still get written before Apply on whichever material is used. The CreateVertexBuffer call only gets reflowed.

The new test creates six quads, each shifted 40 pixels right of the previous one, so neighbours overlap. Each has a distinct colour and its own depth from 0.5, 0.3, 0.6, 0.2, 0.4, 0.1. They alternate between two materials by index, so id order is 0 to 5, while grouping by material would probably draw 0, 2, 4 and then 1, 3, 5. That interleaving matters, because a grouping pass that preserves id order within a group but moves groups around is exactly what could expose a depth-handling bug.

The test renders two frames and compares them byte for byte, first asserting the buffer is 800 by 600 by 3. I'm assuming the first frame goes out in id order and the second uses the grouped order. That is probably how the manager builds its grouping, with the material lists gathered after a first pass, but I still need to confirm it in the graphics manager. If grouping takes effect from the very first frame, the comparison only shows that the output is stable. I would then need another way to get an id-order baseline.

Equality alone could pass if both frames were equally wrong, so I'm also pinning specific pixels on row 100, which lies inside every quad's 50..149 vertical span. At x 105 only quad 0 covers, so it must be red. At x 145 quads 0 and 1 overlap, and green at depth 0.3 should beat red at 0.5. At x 185 quads 0, 1 and 2 all cover, and green still wins over 0.5 and 0.6. Both checks rest on the depth test passing smaller values, which I should confirm is the manager's default.

The objects go to the manager through AddObject as raw new allocations, as the existing test presumably does, so I'm relying on the manager taking ownership. The two materials live on the stack and must outlive the frames, which they do within the test body. The grouping logic itself lives elsewhere, and I'll check there that only opaque roots are reordered.